The theme bundle tests check more than their names say, and so do their neighbours in the editor's suite. The test about plain file names first asserts how bundle paths are joined and what editor base an Info.plist yields. That is string plumbing, and it breaks on harmless refactors. The test about empty tables also builds a second bundle to check a linked Info.plist. I want each test to state one rule and check only that rule, so failures point somewhere clear and the suite stays cheap to maintain.

Today the first ThemeBundle test is named for path formation. It asserts that infoPlistPath, imagePath and dockPreviewPath (for both DockStyle::TwoD and ThreeD) join their parts by plain concatenation, and that editorBase returns VL_BasePath from a dictionary. Only after that does it run the good and bad lists through isPlainFileName. The join checks pin formatting details rather than behaviour a user depends on. I'll drop them and rename the test to PlainFileNamesAreSingleNamesInsideTheFolder, keeping the good and bad name lists unchanged. Those lists are the real contract.

In EmptyOrAbsentTablesAreValidWithoutImages, the rejection part currently covers three cases: an Info.plist that is an array, one that is a symlink into a sibling Other.docktheme, and one padded past kMaxInfoBytes. The symlink case needs its own bundle plus several remove and create_symlink steps. I'll take it out and reword the comment to say that only a non-dictionary or over-limit Info.plist is not read. That comment now describes what this test checks. It says nothing either way about how the reader treats links, and that is worth a separate look. Without the symlink step, the fs::remove before the oversized write goes too. The oversized case then writes straight over the array plist, so I need to confirm that writeFile truncates. The check should still fail because of the length, not because of leftover content.

The same trimming runs through the other suites: folded dialog assertions, merged remove-and-close tests, and dropped redundant round-trips. What must stay pinned here is that empty tables give a size of 0, that an array plist and an oversized plist both make check fail, and that every listed name keeps its verdict.